The face tool's tests and sources are not consistently formatted. Many lines run well past the column width the rest of the project keeps to. Examples are long chained OpenCASCADE constructor calls, one-line lambdas, single-statement loops written on one line, and initializer lists crammed together. This makes side-by-side review awkward, and it means any run of the project's formatter rewrites these files and buries real edits in noise. I want the test file, and the other sources in the same pass, brought into the formatter's house style. No test or behaviour should change.

The test file has several lines that are far wider than the rest of the code. The worst are `BRepBuilderAPI_MakeFace ring(plane, ...)` and the `ring.Add(...)` call in `LabelPointInsideRingAndL`. Others are the range-for over the L outline's corner pairs, the `select` lambda and the XPath expression in `readTags`, `readPoint`'s `gp_XYZ` construction, and the `makeDataset` call in `PictureOfABox`. Single-statement loops also sit on one line, such as the one filling `row[header[i]]` in `parseTable`. None of this is wrong in behaviour. It only stops the file from matching what the formatter produces, so the next person to format it gets a large unrelated rewrite.

The cause is simply that these lines were written without running the formatter. The fix is to run it over the file and take its output, rather than wrapping lines by hand. Hand wrapping would leave small differences that the tool would "fix" again later. The limit the output keeps to is probably 100 columns, judging by where the wrapped lines now break. The `{"-", "-"}` expectation list in `FaceVisitedTwice` comes out column-aligned, four entries on the first line and three on the second. In the `CommandLineErrors` table, the exit code `1` gets its own line once the whole entry no longer fits on one line. Both of these are the tool's own choices, and I accept them rather than fighting them.

The loop in `parseTable` gains braces around its single statement. It probably does so because the formatter is set to insert braces; I should confirm that in the project's format configuration. Either way, braces around one assignment do not change meaning. The chained `BRepAlgoAPI_Cut(...).Shape()` and `BRepAlgoAPI_Fuse(...).Shape()` expressions in `AgreesWithTheFaceFiles` only move their arguments onto new lines. The trailing `.Shape()` stays where it was.

The edge cases here concern behaviour staying the same, not layout. String literals must not be split. The XPath union in `readTags` and the `boxHeader` tab-separated header have to stay byte-for-byte identical, because tests compare against them. Streamed failure messages like the label point's X and Y after `EXPECT_EQ(label.State(), TopAbs_IN)` only move onto a continuation line, and they print the same thing. The order of the expected pairs must not shift when the list is realigned, since it is indexed by face number.

The same formatting pass covers the other sources of the tool. The face-row struct's trailing comments get realigned, and long expressions in the label-point search get rewrapped. The picture code is being reorganised at the same time, with edge collection and shared styling moving out of the face-picture source and the XML text escaping moving out of the legend source. Those moves should also leave output unchanged, and each needs its own look at includes so that nothing relies on a header it no longer gets transitively.

For verification, no new test is needed; the existing suite is the check. Every test in this file, including the face-table, picture-tag, face-file agreement and command-line error cases, should pass exactly as before. The formatter run in check mode should then report no differences across the touched files. That check keeps the files from drifting out of style again.